RangeDialog publishes its child widgets as public pointer members with names like GroupBox1, Progress1, BitBtn2, SText1 and lblBytesReceived. Its methods are named in PascalCase, such as PrepareRangeSelection and ShowProgress. Any caller can reach in and change the widgets, and the names do not follow the project's style. The dialog should own its widgets privately and expose lower-camel-case methods. The download-progress test still has to check the same labels, bar, button and group box by object name, so behaviour stays covered without depending on internals.

The download-progress test reaches into the dialog through the public members. In the Watched subclass, advanced() reads lblBytesReceived's text and Progress1's value from dialog(). The construction test checks SText1, SText2, lblBytesReceived, lblTotalBytes, Progress1's maximum, and the visibility of Progress1, BitBtn2 and GroupBox1. Once RangeDialog turns those members into private m_-prefixed fields, none of these accesses compiles any more.

I could add public getters, but that would bring the coupling back under new names. Every widget already carries an objectName: the constructor sets "GroupBox1", "radAll", "Progress1", "SText1" and the others through Named or setObjectName. So I will look the widgets up by name with a typed child<T>(parent, name) helper. The other test file pulls that helper in from a support header, and this file probably needs the same include if it does not already reach it. The helper is called both on a pointer like dialog() and on a reference like scope, so it likely has overloads for both. It should fail loudly when a name is missing, though I still need to check whether it does. Otherwise a renamed objectName would turn into a null dereference instead of a clear failure. Progress1 is used twice in the construction test, so I keep it in a local bar. I also need includes for QLabel, QProgressBar, QPushButton and QGroupBox so the template can cast to them.

The test must still assert the same things as before. That covers the title, the stays-on-top flag, that the dialog is not modal, the label texts "bytes received" and "total bytes", the initial "0" and "1024", the maximum of 1024, and a visible bar with the button and group box hidden. The received and bar values recorded after advanced(512) must keep being captured the same way.